When a dynamics step measurement finds no attack or release time, the reader cannot tell whether the device did not react to the step or whether its times could not be read. A gate that closes at the lower level is one such case. Both now count as "no response". The measure document should record which one happened, so the timing readout can say "undetermined" instead of "no response to the step". Documents written before this should still read as they did.

At present two missing times are taken as no reaction. A closed gate gives no output at the lower level, so its times are missing for a different reason, yet it reads the same as a plain gain. The timing measurement now tells the two apart and sets no_response. The document's timing group carries it, and the reader takes it from there. When the field is absent, the reader falls back to "both attack and release missing", so older documents still read as no reaction. I keep that fallback rather than always deriving it. A derived value would mislabel the gate, which is the very case that needs an explicit flag.

In this test file, dumpOf has to include dyn.noResponse. Without it, round-trip and equality comparisons would ignore the new field. The sample measureDocument has found times of 5 and 50 ms. Normally no_response is never true beside found times, but I set it true there on purpose. Leaving the key out then changes what is read, because the fallback would give false. So a test comparing the written document with the parsed one shows that the key is really written and read, not just falling back to the same value.